Three ClapEditorFocus tests drive the real pointer and keyboard. Each one opens with the same pair of skip checks: one for a display and an unchecked build, and one for xdotool. Every copy repeats the condition and its message by hand. The copies can drift apart, and any later test that needs the same guard has to copy the pair again. The tests should share a single statement of when user-input tests cannot run and why. They should keep skipping in exactly the same cases and with the same messages as today.

Today ActivationFocusesNothingAndAClickTakesTheFocusAway, AfterASwitchToAnotherWindowAndBackTabStartsAtEitherEnd and EscapeCancelsAKnobOrFaderDragAndTabMovesNoFocusDuringIt all begin with two checks. The first is `! realWindowsAllowed()`, which skips with "needs a display and an unchecked build". The second is `! UserInput::available()`, which skips with "needs xdotool". This is four lines copied into three places. The text of the messages lives in each test, so a change to the rule or its wording has to be made three times.

I plan to write a small free function next to the other helpers near badgeOf and focusWindow. It returns a `const char*` that holds the reason, or null when the test can run. Each test then needs a single `if (const auto* why = ...) GTEST_SKIP() << why;`. I prefer that to a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it is written in, so a helper that skipped would leave the test body running afterwards. A macro would avoid that, but a plain function returning the reason is easier to read and still gives the message. The checks stay in the same order. The display check runs first, so xdotool is only probed when real windows are allowed, just as the sequential ifs do now. The message strings stay identical.

Behaviour should not change in any way, so I need no new test. The check is that the three tests still skip, with the same text, on a headless machine or a checked build and on a machine without xdotool, and that they still run where both are present. Other helpers across the suite that repeat setup code might take the same treatment, but that would be a separate change.